Loading a large scene file hashes every node name more than once. The reader hashes all names up front for its check and for prefetching, then hashes each again in the duplicate lookup and once more when the node goes into the name table. Loading should reuse that work and stay correct.

Right now Scene::createNamed takes only the name, and byName_.insert(node) hashes it through hashOf(node). Before that, the reader's duplicate check calls scene_.find(name_), and NameIndex::find hashes the name again. The reader already holds nameHashes_, one entry per name in file order, for prefetching. So each node's name is hashed about three times where once is enough. I want createNamed to take a known hash and pass it to byName_.insert. The two-argument createNamed will call the new one with nameHash(name), so other callers keep their behaviour.

Every hash passed in must equal hashOf of that exact name. If one is wrong, the node goes into the wrong slot and later finds miss it. When madeCount_ runs past nameHashes_, the reader hashes the name itself. Empty names still go through create, so they never reach this path. makeSceneNode and NameIndex::find/insert each need a form that takes the hash. A test should load a file and then look every node up by its plain name, and it should also check that a repeated name is still rejected.